The MIDI service test keeps its own private helper for collecting what the short-message and sysex callbacks deliver. The new second-generation guitar-interface controller test needs exactly the same collector, and copying it a second time would leave identical locking and wait logic to drift apart between files. The goal is one shared test helper for recorded MIDI callbacks, used by both test files. The tests should behave exactly as before, with the same recorded messages, the same wait bound and the same counts.

Today the test file defines a local struct Received. It holds a mutex, a vector of packed short messages, a vector of sysex byte vectors, and a ZtDMEvent that is created unsignalled and set after every callback. OnShort and OnSysex are static trampolines that take the struct through the context pointer. WaitFor(count) waits until the combined number of shorts and sysex messages reaches count. Each wait on the event is bounded by kWaitMs, and the call returns false if one of those waits times out. Count() returns the same total under the lock.

The new ZtPellarControl2 test needs the same recorder, and it already aliases `Received` to zttest::MidiReceived from a shared "MidiReceived.h". I don't want a second copy of the struct, so I'll drop the local definition. In its place I'll include the shared header and keep the name through `using Received = zttest::MidiReceived;`. That way none of the existing test bodies need edits. The other option is to rename every use to MidiReceived, which only adds churn.

The shared type has to keep the members these tests use: shorts, sysex, lock, OnShort, OnSysex, WaitFor and Count. It also needs the same timeout behaviour. The local struct read kWaitMs from this file, so the shared header probably carries its own bound, and I should check that it is no shorter. Once the struct is gone, the <mutex> include and kWaitMs may have no other users here, and I need to look at that. No new test is needed for this. The existing MIDI service tests passing unchanged is the check.